The test helper that fakes a save no longer matches the trailer and JPEG transform interfaces. It should hand the JPEG header it already has to the trailer, as a real save does, and size the saved picture as the edited picture, so that the save tests build and check the right thing.

`saved` builds a `PhotoTrailer` from the source, orientation, shown size and steps. It uses the constructor that reads the source's header again, but that overload is going away. Only the one that takes the layout remains, and its comment says a save reads the header once and hands it on. `saved` already receives `layout` as a `JpegTransform::Layout`, so I pass it straight through, and it converts to the optional the constructor wants. That also makes the helper behave like a real save instead of re-inspecting the bytes.

The JPEG branch sizes `picture` from `plan->kept.size()`, and `Plan::kept` is being dropped. Its comment said a plan made here always keeps the whole edited picture, so `geometry.size()` gives the same size. By that point the steps have been applied to `geometry`, so the size is the edited one. That matches the non-JPEG branch, which already uses `geometry.size()`.

A test should pin down two things. A saved JPEG's picture has the edited geometry's size after turns and crops. The trailer's metadata source is the one built from the layout passed in.